Today, if the installed program is running when a newer copy is published, a launcher start refuses the update. It shows an error naming prog.exe, answers "Operation aborted.", keeps the backup, and starts nothing. On a machine where someone keeps the program open, the update can never land. Instead, a running program, a library it has loaded, and the launcher itself should be replaced in place. The open instance keeps running undisturbed. New starts, even several at once, get the new version. The leftovers are hidden and cleaned up once nothing holds them.

Right now a running prog.exe is handled like a failure. The existing test AnInstalledProgramThatIsRunningIsExplainedAndItsBackupKept pins that down. The launcher reports prog.exe in an error message and then "Operation aborted." It hands off to nothing. It leaves prog.exe and prog.exeOLD both holding the old bytes and writes nothing to the update log. That test describes behaviour we no longer want, so it goes.

The cause is that Windows will not overwrite or delete an image that is mapped by a running process, but it does allow that file to be renamed. So the update can move the running file aside under its OLD name, mark it hidden, and put the new copy in its place. The open process keeps its mapping, and the next start picks up the new file. One tempting alternative is to extend the wait-and-explain path that already exists for a file held open by a foreign lock. That case still makes sense for a handle opened without delete sharing, and AnInstalledProgramHeldOpenIsExplainedAndLeftAsItWas stays. For a running image, though, waiting would just reproduce today's dead end.

The scenario should cover every awkward case at once. The published prog.exe is read-only, and the installed copy must come out read-only too. prog.dll is loaded by the running program. baza.set lists the library and also Kolvex.exe with a trailing ",2". The launcher itself is therefore part of the update, with a published copy that is newer. Four launchers start concurrently while the program stays up. All of them must hand off, and the open instance must still be alive afterwards. prog.exeOLD must hold exactly the old bytes. Starts must reach five. In the run record, the old version must appear only at the very beginning, from the instance that was already open, so none of the new starts ran the old program.

I also want the update log to show exactly three tails, and exactly three hidden entries in the directory. Those are the moved-aside running files. Then I terminate the open program and start one more launcher, which must hand off cleanly. After that, the directory must contain nothing beyond the expected set. That set is Kolvex.exe and its OLD, SHARED, baza.set, prog.exe and its OLD, prog.dll and its OLD, _updatefiles.LOG and target-run.txt. Probably the new launcher is what tidies up after the others, but the test only constrains the final contents.

The test builds wide paths for SetFileAttributesW and GetFileAttributesW, so this file needs the Utf header for Widen. The library fixtures come from BinDir with "3.dll" and "4.dll" suffixes on the demo_lib_v101 base. The new test belongs under ManyStarts next to the eight-launcher case, since concurrency is central to it. Some of the timing is uncertain, so I use WaitUntil with generous limits rather than fixed sleeps.